A peer that sends requests but never reads the replies makes the session keep producing answers, and the unread output piles up in memory without limit. The session should stop making new answers while too many unread bytes are waiting, and resume once the peer catches up.

Today the output never waits for the peer: write_line pushes onto a deque that a writer thread drains, and the session dispatches every line it reads straight away, so nothing links how fast answers are made to how fast they are read. I am making the output report its queued bytes and call back whenever that backlog shrinks. The session will wait for room before dispatching the line it has just read, and a handler's answer will wait for its turn too, so handle_request probably gains an AnswerTurn argument. Blocking inside write_line would stall the caller's thread and break the output's promise, so the waiting belongs to the session. Cancelling has to wake any waiter, and the shrink callback should capture only the notifications, because it may outlive the session.

In these tool tests the call helpers, including rpc_error_of, now have to pass a turn. I will pass one built from testing::turn_now, which probably grants the turn at once. That way each tool is tested on its own, without the timing of the session's queue.